When a save dialog's chosen name gets the question's required extension added afterwards, the file actually written can be a different, already-existing file. The dialog only asked about replacing the name as typed, so another file can be overwritten without warning. Before writing, the user should be asked about the file that will really be replaced, and if they refuse, the dialog should come back.

Today ask_file_choice runs the dialog once. If the user confirms, it stores dialog.path() in the target path and then, when q.forced_extension is not empty, calls set_extension with it. The dialog's overwrite_prompt only ever sees the name as the user chose it. So "game.txt" can become a different name, and if a file by that name already exists, it is replaced silently. The fix is to work out the final path first. If it differs from the chosen name, the question is a save, and that file exists, I ask with wfc::confirm_replace using the question's title, the same prompt the dialog uses. There is no prompt when the existing file is the one the command saves anyway (`current`, compared with same_file), because re-saving in place is expected. I also skip the check when the final name equals the chosen one, since the dialog already asked about that name.

On No, I loop. I reseed the dialog with the final path's folder and name and run it again. Cancelling still clears dialog_param and file_resolved. The target global should change only after acceptance, so I build final_path separately. The logic goes into a shared helper, declared in the header, because file_choice_form::choose has the same gap and needs the same check, including restoring the old path on refusal. Tests should cover: a forced extension that hits an existing other file prompts, and No reopens the dialog; hitting the current file does not prompt; open dialogs never prompt.